The main window can only pop up warning boxes or OK/Cancel questions. There is no way to show a plain informational notice. Completion and status messages therefore look like warnings. We want a proper information box in the app, and it must be testable without real dialogs.

Today WindowPrompts offers ChooseFile, Warn and AskOkCancel. QtPrompts backs Warn and AskOkCancel with QMessageBox::warning. The test double ScriptedPrompts records Warn calls in warnings, and it also records questions there when questionsAreWarnings is set. Once the interface gains a pure virtual Inform, every implementation has to override it. Otherwise the test double becomes abstract and the tests stop compiling. So ScriptedPrompts needs an Inform override.

I keep informational text out of warnings, because folding it in would make tests unable to tell a warning from a notice. Inform goes into its own informations vector next to warnings and filters. It is deliberately not tied to questionsAreWarnings. The Qt side uses QMessageBox::information with the same "Ovantrellium" title and BoxText formatting. Tmainform::ShowInformation forwards to prompts_->Inform, and FakeView gets a matching informations list. Tests should check that a call to Inform lands in informations and leaves warnings empty.